The new-key dialog positions itself with its own hand-written centring code, which probably differs from how other windows are placed. Dialogs should all be centred on the available area of their current screen in one consistent way. That way fixes and platform quirks only need handling once.

Right now TfNewKey::FormShow centres the dialog itself. It takes screen(), and if that is non-null it reads availableGeometry() and frameGeometry() and moves the window so the frame's centre sits on the area's centre. This logic is probably duplicated in other forms. If the window has no screen, nothing happens. The frame size may not include decorations before the window is mapped on some platforms, and every copy would have to handle that separately.

I'd rather call a shared helper in platform/System.h, System::centreOnScreen(this), than keep the inline block or add a local utility to this dialog. That helper needs to exist, or be added, and it must keep the null-screen guard and use the available geometry, not the full screen. The rest of FormShow stays as it is: succeed is reset, focus goes to edUserID, and FieldEnter runs. A test should check that after showing, the dialog's frame centre matches the available-geometry centre, and that a window with no screen does not crash.